Some users have a voice saved from an earlier version, when the voice list included Qt's flite engine. That voice is now treated as a system voice, which it no longer is. The character should speak with the program's own flite instead, keeping the saved voice when that flite has it.

Right now `effectiveVoice` splits the stored `settings.voice` by prefix. "flite:" selects our own flite engine and takes the rest as the name. Anything starting with "qt:" becomes the "system" engine, and the rest is split further. So a stored "qt:flite:slt" turns into a system voice whose rest is "flite:slt". That rest probably matches nothing the system engines offer now, so the user's choice is quietly lost or misapplied.

I will add a branch for "qt:flite:". It has to come before the general "qt:" check, or it would never be reached. It maps to engine "flite" and takes the text after the nine-character prefix as the name. Our flite probably only has slt and rms, so I keep the name only when it is one of those and otherwise clear it, which leaves flite on its default voice. Guessing a nearest voice would add little. Tests should check that "qt:flite:slt" and "qt:flite:rms" keep their names, that another qt:flite name ends up as flite with an empty name, and that plain "qt:" and "flite:" entries behave as before.